Our two benchmark programs each carry their own copy of the same setup code. Each one works out the data directory from a --data= argument, the TARVELO_BENCH_DATA variable, or large-council next to the binary. Each one generates the large council when its Rate table is empty, and each one copies the tables into a scratch directory. The copies have already drifted: one benchmark makes its copies writable by the owner and gives a full error message, and the other does neither. I want this setup in one shared place so both benchmarks behave the same way and stay in step when it changes.

In this benchmark, main reads TARVELO_BENCH_DATA, then looks through argv for --data= and keeps every other argument in a rest vector. If nothing is set, it falls back to large-council beside the application. It then calls dataDir() only to get a side effect: a static lambda inside dataDir checks whether the Installment table exists and has rows, and if not it prints a notice to stderr and runs GenerateCouncil. work() copies every file from the data directory into its temporary Data folder through a local copyFile. That helper removes the target, copies the file, throws StorageError if the copy fails, and sets owner read/write permissions. The permissions matter because the xls files come from the Qt resources, and a copy taken from a resource would otherwise be read-only. The other benchmark holds the same argument parsing and the same lazy generation. Its table copy uses plain QFile::copy with no permission fix.

My plan is to move four pieces into the shared council generator source, which both benchmarks already link for GenerateCouncil: resolving the directory (BenchDataDir), generating the council when needed (EnsureLargeCouncil), copying one file writably (CopyWritable), and copying every file in a directory (CopyTables). I am not keeping generation lazy inside dataDir(). main calls EnsureLargeCouncil explicitly before work(), and that call is already inside the try block, so a StorageError is still handled where it was. dataDir() becomes a plain accessor, and its comment says main sets it once the council exists.

BenchDataDir takes the argument vector by reference and removes --data= from it, so Google Benchmark never sees the flag and ReportUnrecognizedArguments does not object to it. The order of the checks has to stay the same: the environment variable first, then --data= overrides it, then the empty-string fallback. The fallback calls QCoreApplication::applicationDirPath, so BenchDataDir needs the application object to exist, which is why main creates the QCoreApplication first. main now builds rest from argv before the call; argv[0] stays in place as before. CopyTables builds each target path with QDir(to).filePath so it does not depend on a trailing slash.

The other benchmark changes the same way in its main and dataDir. Its workDir switches to CopyTables, which means it now replaces files that already exist, sets their permissions, and reports failures with the source and target paths, where before it returned a bare file name in the message. The new functions get declared with short comments in the generator's header, which also needs to include vector. Index_AllInstallments restores the pristine Rate.DBF using CopyWritable.

To test this, I want to check that BenchDataDir removes exactly the --data= argument and keeps the others in order, that --data= wins over the environment variable, and that the fallback is the large-council path. EnsureLargeCouncil should leave a directory that already has installments untouched and should fill an empty one. CopyWritable should replace an existing target and make a copy of a read-only resource writable. A failed copy should raise StorageError.